On PostgreSQL, two clerks who save and audit purchase receipts for the same goods on the same day at the same time can deadlock. One of them then gets an error carrying the database engine's own words, and the call is not retried.

Separately, the per-goods, per-day sums can go wrong for a receipt that takes its number by moving from a provisional ID: that receipt may be counted more than once.

The wanted outcome has three parts. The sums must always equal the receipts' lines. Simultaneous saves and audits must both succeed. A call that loses to another writer must be run again. If every attempt loses, the clerk sees a plain Chinese "busy, try again" message, and the engine's text goes only to the log.

The GoodsDaySums table is kept by triggers. On PostgreSQL, each line's row trigger currently upserts the sums row right away and holds it until the commit. A save takes the goods' sums rows in line order, and an audit takes them grouped by goods. When one clerk's receipt names goods 2 then 1 while another's audit sums 1 then 2, the two transactions wait on each other and PostgreSQL kills one as deadlocked. That error reaches the clerk as is.

The second fault is in numbering. ID is among the header's watched columns and ZBID among the lines'. When a new receipt moves from its provisional ID to its real one, the header and line triggers each subtract and re-add the figures, so the month's second receipt can come out counted three times. A document's ID changes only when header and lines move together. So I am taking ID and ZBID out of the watched columns rather than trying to make the triggers reconcile with each other.

For the deadlock, I could ask every writer to lock the sums rows in key order up front. But the save path adds lines one at a time, and that would be fragile. Instead, the row triggers will only append deltas to a keyless pending table, which waits on nobody. A deferred trigger at commit then folds them into the sums in one upsert in key order. The sums rows are then held only through the commit, and always in one order. Deadlocks with other writers can still happen, so the server should also run a losing call again a bounded number of times. After that it should answer with the Chinese refusal from the document messages and log the engine text.

The first two tests I am adding here run on both SQLite and PostgreSQL.
- A helper saves a receipt of 2026-12-05 whose lines name given goods in a given order.
- Another helper compares GoodsDaySums for kind CGSH against a grouped query over CGSHZB and CGSH, by day, goods and uFlag. It checks the date, the goods, the flag and the count exactly, and the quantity and amount as doubles.
- The first test saves two receipts in one month and asserts the second is numbered CS2026120002, which is the renumbered case. It then checks the sums after the saves, after both audits, after one unaudit and after a delete. Finally it asserts that no uFlag=0 sums row survives, since the only unaudited receipt has been deleted.

The concurrency test runs two clerks through 15 save-and-audit cycles each, one with goods {1,2,1} and the other with {2,1,2}. It collects any failure messages, expects none, expects 30 audited headers, and checks the sums. Streaming failures.front() into the failure message only runs when the expectation fails, which means the vector is non-empty, so it is fine.

The retry test applies only to PostgreSQL; on SQLite the writers take turns. I keep the set's connection parts in the fixture so I can open a direct Database and install a trigger on cgshzb. The trigger raises SQLSTATE 40P01 "deadlock detected" while a sequence stays at or under a threshold.
- With threshold 2, the first save must pass after two lost attempts and leave one header.
- Raising the threshold to 1000000 makes every attempt lose. The save must then fail with exactly kBusyRetry, leave the count at one, and the log listener must have seen "deadlock detected" 2 + 5 times.

That pins five attempts per call. The server's retry loop has to match that number, and its log has to carry the engine text, which is worth checking when I write it.